Screen readers hear the window's controls but nothing else it tells the user. Lookup results, the link, and a list's new choice when the user picks one are not spoken. Users of screen readers need these announced as they happen, not only when they move focus to a control.

Today the accessibility header offers LeaveBackgroundOutOfScreenReaders, which installs one accessible factory. That factory answers only for MainWindow, as a QWidget, and hides the star-field picture. Nothing lets the window speak text that is not a control's caption or label. A list's changed choice is also not heard, because screen readers hear its name change no better than its description. I plan to show each told text as a widget with the Notification role, named by the text, since screen readers speak a notification's name when it becomes showing. TellingNotice declares no meta-object either, so Qt asks for it as a QWidget. The same factory can therefore answer for it too.

The single installer then does more than hide the background. So I rename it InstallScreenReaderInterfaces and reword its comment and the header's opening note, which points to app/qt/Announcer.h. MainWindow's constructor calls the new name and wires form_.OnTell plus each QComboBox's currentIndexChanged to an Announcer. The destructor clears OnTell so the form never calls into a dead window. The walk test must now expect the notices beside the controls, with the star field still absent.